The test's process-running helper duplicates logic that other test files probably also carry. Each copy starts the binary, waits with a timeout, and collects the exit code and output. The duplication should be consolidated so all tests launch the tool the same way. Timeouts and crashes should keep being reported consistently.

Right now this test defines its own Run struct with an exitCode defaulting to -1 and an out string. xrfFactory creates a QProcess and starts XRF_FACTORY_BIN with the arguments. It waits up to 240000 ms and returns the default run if the wait fails. Otherwise it sets exitCode to the real code only on a normal exit, or -1 on a crash, and reads stdout as UTF-8. Other test files probably copy this same pattern, so I want one shared helper in linerun.h, with a LineRun type and a static LineRun::run taking program, arguments and timeout.

The rest of the file uses Run, its exitCode and its out. Making Run an alias for LineRun avoids touching those call sites, as long as LineRun keeps the same field names and the same -1 convention for timeouts and crashes. I still need to check that. The 240000 timeout is passed explicitly so it stays the same. The build has to pick up the new header, and the other tests should be switched over too. The existing assertions on exit codes and output text already test that behavior is unchanged.